Terravue writes new positions into the photo files. Once written, the user has no way to get a photo back to how it was before Terravue touched it. Undo only steps back through edits on the page. The map menu should offer a command that puts the photos back as they were. Photos that another program has changed since Terravue wrote them must be left alone.

The startup test checks menu 151 as it looks when the window first opens. Today it expects eight actions: the four commands, "Load track..." at index 4, Undo and Redo at 5 and 6, and a separator at 7. MainMenu::Fill is about to gain a "Restore original positions..." entry, with its command identifier, after Redo and before the separator. That shifts the separator to index 8 and makes the count nine. I'm keeping the entry in this group with the other page-editing commands rather than putting it with the saved states. The window enables it only on the server page, the same as the save commands. This test is probably running before any page is up, so it checks only where the action sits, not whether it is enabled.

The test should fix three things: the count of nine, CommandOf at index 7 returning kRestoreOriginals, and index 8 still being the separator. I also update the comment to describe the new order. The actual restore behaviour is covered by the editing test. There, after save and write, a photo that another program has since changed must stay as it is, and if nothing has been written there must be a message saying so.